Two things need fixing, and tests should lock both in. First, number reading has to follow the value's actual size, not just the exponent's size. A long run of zeros after the decimal point should read as zero even with a positive exponent. A long integer part should overflow even with a negative exponent, unless the exponent brings it back into range. Absurdly long exponents must overflow or give zero without misbehaving. Second, when the "could not create the notes file" dialog fails, its reason must not read "Permission denied (Permission denied)". It should state the reason once and give advice that fits the kind of failure.

The existing leading-number test checks that huge exponents such as 1e400 and -9e999 overflow, that 1e308 survives, and that CLng of 99999999999 overflows. It says nothing about inputs where the digits and the exponent pull in opposite directions. Examples are 0. followed by four hundred zeros and a 1, that same fraction with e400, or 1 followed by four hundred zeros with e-1 or e-100. Exponents with twenty-odd digits are also untested. Whether the parser decides overflow from the combined magnitude still needs a look. I probably need to fold the digit count into the exponent before judging it, and saturate the exponent rather than let it run away. I will rename the test to say that magnitude decides between overflow and zero. The test should pin down each of those cases: zero, exactly 1e-1, overflow for 1e399, exactly 1e300, and overflow or zero for the giant exponents.

On the error side, WhatText always appends a non-empty detail in parentheses. When the POSIX open fails, the detail is strerror's text, and for EACCES that is "Permission denied", which is the same as the kind's description. DayNotes then puts what() into the prompt, so the reason appears twice. I could strip the detail at the raise site, but then the system's own wording is lost. Instead I will skip the parenthesis only when the detail matches the description without regard to case. Keeping the detail itself intact lets a new ErrorReason return it, or the description when there is no detail. That gives the dialog one phrase to show.

DayNotes should switch to ErrorReason and choose its advice by kind: permission, missing path, or anything else. All of these end with "then double-click the date again". The header needs the declaration. The tests should check that what() drops a repeated detail but ErrorReason keeps it, that a kind with no detail gives its description, and that the dialog contains "Permission denied" exactly once.